The LZHUF decoder's Huffman tree update spends time on a conditional when it swaps nodes. A leaf child needs one parent store and an inner node needs two, and that branch mispredicts often. The tree update should run without it and give exactly the same decoded output.

When the tree update swaps the children of nodes l and n, it writes parent[a] and parent[b]. Then, only if the child is an inner node (below NODE_COUNT), it also writes the parent of its sibling at a + 1. Whether a swapped child is a leaf is close to random. So these two `if`s probably mispredict about half the time in the hot path. I want the second store to happen every time and send a leaf's store to a slot nobody reads. I add one entry past the leaf range, at NODE_COUNT + SYMBOL_COUNT, and index it with a ternary. That is cheaper than a branch and needs no masking tricks.

I considered sending a leaf's extra store to a + 1. That would land on the next symbol's leaf slot, or past the end for the last symbol, so a real dedicated slot is needed. I grow `parent` by one and name the index SPARE_PARENT so the intent is clear. Nothing must ever read that slot. Tests should check that decoded output matches byte for byte on streams that drive many rebuilds and swaps, including swaps of the last symbol's leaf.